Scanning very large storage categories from the command line uses far more memory than the scan itself needs. With `--json`, `scan` and `smart` first copy every scanned item into an in-memory JSON document and only then print it. `scan` and `clean` also keep their own copy of each category's result next to the model's. A category with a million files can therefore be held two or three times over. The JSON output must not change: same keys, same key order, same indentation. It should be produced without duplicating the results, and plain-text output should stay as it is.

Today `scanCategories` runs each category to completion and pushes a copy of `model.state(id)` into a vector it returns. That copy holds the full item list. `scan` then either prints text lines from that vector or builds an `nlohmann::json` object per category through `categoryResultJson`. That function pushes `encodeStorageItem(item)` for every item, and `scan` finally serialises the whole tree with `dumpJson`. `smart` builds the same tree from the model's states, and `clean` takes a copy of the single state it scanned. So for a huge category we hold the model's items, a copied `CategoryState`, a JSON tree of the same items, and then the dumped string. The cost grows linearly with the item count, several times over.

The model already owns the results and keeps them after the scan finishes. I can make `scanCategories` return nothing and have every caller read `model.state(id)` directly. In `clean` I take a pointer into the model's state rather than a copy. That pointer is only valid until the removal step mutates the state, so it is read before that and I note this at the point of use. The text path in `scan` just switches to iterating ids and asking the model, with the same `categoryResultLine` output.

For JSON I write through the streaming `JsonWriter`, as the file-list and dupes commands are also moving to. Each category goes straight to the stream and no document is built. I considered keeping nlohmann and building one category at a time, but a single category is exactly what can hold a million items, so that saves little. Streaming also lets the URL be appended with `appendFileURL` instead of allocating a path string per item.

Output compatibility is the delicate part. `nlohmann::json` objects keep keys sorted, so the old document listed category ids alphabetically and, inside each result, printed `items`, `skipped`, `state`, `totalBytes` in that order. Each item printed `displayName`, `modificationDate`, `size`, `url`, as `encodeStorageItem` produced them. The writer emits keys in call order, so I sort the ids in `writeCategoryResults` and write fields in that alphabetical order by hand. I use the indented style to match what `dumpJson` printed. A missing category still gets `"state": "missing"`, an empty items array and `totalBytes` 0. `skipped` appears only when non-empty. Two behaviours I need to confirm rather than assume are the trailing newline and `finish()`, and how the writer handles invalid UTF-8 in display names compared with `dumpJson`. Another difference is that a duplicate id would previously collapse into one key but would now be written twice. I should check whether `covered` in `smart` can ever repeat an id.

Nothing outside this file needs to change for the storage commands beyond the writer and the URL helper, which land alongside. The `nlohmann` include here may become removable once nothing else in the file uses it. That still needs a look.

A test should run `scan --json` and `smart --json` over fixtures containing a scanned category with items and skip reasons, and a missing one. It should compare the output byte-for-byte with what the old encoder produced, covering id order, key order within results and items, and indentation. It should also cover items with and without `displayName` and `modificationDate`, and paths that need percent-escaping. Finally, `clean` should still report "Nothing to clean" correctly for empty and missing categories and still remove the scanned items.